Some source files are not laid out the way the project's formatter would lay them out. The `same` helper's signature and the "cannot merge results of different modes" error in `merge_results` break lines by hand, in other places than the formatter would pick. They should match the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

In `same`, the parameter list breaks after `dirs`, which crowds `dirs` onto the first line. In the `runner_error` thrown by `merge_results` when `result_sets(d)` differs from `sets`, the message breaks before `d`. Neither break is what the formatter chooses, probably for the configured column limit. So a format run rewrites these lines, and a format check flags them. I will reflow them to the formatter's layout: `all` alone on the first line, `dirs` and `what` on the second, `field` on the third, and the message split after `d`. The message text, the parameters and the behaviour stay exactly the same.

The same clean-up probably belongs in the sibling command file. There, the `<algorithm>` include sits out of sorted order, and the tsan "no program" error and the corpus warning also need reflowing. I will not rename or reword anything. The test to pin this down is that the formatter leaves the file unchanged and the build still passes, because nothing observable changes.